The password health report works out a fresh guessability estimate for every supplier entry on every run, even when the password hasn't changed. That is slow on large tables. Each entry should keep its password's estimate together with a record of what it was computed from, so the report can reuse it while it still fits. The kept estimate must never be typed in, imported or exported.

Today passwordReport builds each passwords::LoginToCheck by hand. It looks up the positions of the naming field, user name, web address and password in suppliers::versionFieldNames(), then copies entry.values at those positions. With a new derived field for the estimate, the login also needs that stored value, and the table editor and the import tests need to read a login out of a value list in exactly the same way. So I move the extraction into a shared helper in datamodule/PasswordEstimates.h. Here it becomes takeLoginOf(entry.values), which can move the strings out of the entry since the entry's values aren't used afterwards. Keeping four separate index lookups in step is how they drift apart.

The loop still sets id, changed and atLeast from the history set as before. I need to check that the helper indexes the same field order that allSupplierEntries returns, including on tables at a schema version before 7 that lack the estimate column. In that case kept should come out empty and the report estimates the entry itself. Tests should show that imported entries carry a usable kept score, and that a source column named Kennwortbewertung is neither read nor mappable.